The preview window's custom URL scheme handler reads a served file with a plain open-and-read-all. If a pipe or other non-regular file is put where a served preview path like prev.html is expected, that read can block and freeze the window. The preview should read files the same way opening a memo does, so a swapped-in pipe fails the request instead of hanging the UI.

Right now requestStarted checks that the decoded path is in `served`, opens it with QFile and, if that works, puts all of `readAll()` into a QBuffer owned by the job. The file is read in one go on purpose, because the next preview can rewrite prev.html while the engine is still reading the old one. The problem is that QFile opens whatever sits at the path. A FIFO placed there makes the open or the read wait for a writer, and this runs on the GUI thread, so the window stalls. The Open path already loads files through the diskfile helper in memo/diskfile.h, which returns either a QByteArray or an error QString. I'll call `diskfile::load` with `std::numeric_limits<qint64>::max()` so there is no size cap. Any non-bytes result becomes UrlNotFound, the same as a path that is not in `served`. I'm not writing a second check for "regular file only" here. Reusing the helper keeps the two behaviors from drifting apart.

The QFile include goes away, and I need `<limits>`. I should confirm that diskfile's header provides the `<variant>` include. A test should register a served path, replace it with a FIFO, and check that the request fails promptly. A normal file should still be served in full with the Shift_JIS content type, and an unserved path should still fail.